Trimming helpers are duplicated across the codebase, and the copies don't agree on what counts as padding. The list's copy strips only spaces. Another strips spaces and TABs. Print and the help find dialog each keep their own.

Consolidate them so each caller gets the right rule. Typed fields should shed spaces and TABs. Stored descriptions and help lines should shed only spaces, because a TAB in a help line is a column stop.

At present there are several copies. The list rules define a `TrimBlanks` that only removes spaces. The print code keeps a private `TrimSpaces` that does the same. The help find dialog trims spaces inline on the wide string. Another module has its own `TrimBlanks` that strips " \t". The core `TrimBlanks` in the typed-number header strips blanks, and the helper it uses for that is `IsBlank`. The shared name hides the fact that these copies behave differently.

I'll put a space-only `TrimSpaces` next to `TrimBlanks` in the typed-number module. I'll document each one's rule and point the list, print and help callers at `TrimSpaces`. Folding everything into `TrimBlanks` would be wrong, because it would eat the TAB stops in help lines. Then I delete the local copies and update the tests that called `list::TrimBlanks`.

A table test should pin the difference down:
- surrounding spaces: both trims remove them
- surrounding TABs: `TrimBlanks` removes them, `TrimSpaces` keeps them
- " \t ": `TrimBlanks` gives empty, `TrimSpaces` gives a lone TAB
- all spaces, and empty input: both give empty